ToolState carries a RunMode setting that the rewrite commands write (0 for Add Code, 1 for numbering, 2 for removal). Nothing appears to depend on it, yet comments and tests describe it as part of the contract. The dead state should go, so the interface states only what matters.

Today NumberFiles sets state.RunMode to 2 or 1 just before CommitChanges, and cmdAddCode_Click sets it to 0 on a completed run. The header comments for rtnAddLineNumbers, rtnRemoveLineNumbers and cmdAddCode_Click advertise this, and the tests assert it. RunMode looks like a leftover from a time when one shared commit path needed to know which command ran. I probably need to confirm that CommitChanges and the undo code no longer branch on it before dropping it, rather than keeping it "just in case". Nothing else I know of reads it. I'm also removing ProjectSubFolder, FileNodes and ProjectChanged, which probably have no readers either, but each still needs a grep.

The change is to delete the field and its assignments. In cmdAddCode_Click the braces go because each branch becomes a single call. The comments need to lose their RunMode wording. The tests should drop their RunMode checks but keep pinning UndoAvailable, the file contents, the journal and the reload and save counts. These show that commit and undo behave as before, including when a removal finds no numbers and commits nothing.